vesk-ctl writes the server's reply and its refusal or failure messages to the terminal exactly as they arrive. A server can send escape sequences that act on the terminal, bytes that are not UTF-8, or line feeds that make its text look like a line vesk-ctl printed itself. Whatever the server says should be shown the way the service's log shows text. Control characters and stray bytes should be visibly escaped, and each continuation line should be indented, so that server text can never pass for vesk-ctl's own output.

In send_request, a non-null reply goes straight to std::cout. When the status is VESK_REFUSED or any other failure, vesk_client_message is handed to report, which prefixes "vesk-ctl: ". All of these strings come from the server and are printed untouched. The text escape helpers already have append_without_controls. It escapes control characters as \u{..} and bytes that are not UTF-8 as \xHH, but a line feed is a control character, so it would also be escaped. That keeps the output on one line but makes a genuinely multi-line reply hard to read. I would rather keep line feeds and put a fixed indent after each one, so a continuation can never start at column zero and look like a fresh "vesk-ctl:" line.

So I add append_with_indented_lines next to append_without_controls. It splits on '\n', escapes each piece, and writes the newline followed by the indent. In the ctl tool, a small local helper, shown, wraps it with four spaces and applies it to the reply and to both message paths. A CR before LF still comes out escaped as \u{d}. A trailing line feed leaves an indent with nothing after it, which is harmless. A test of the helper should pin down the empty string, a single line, a lone "\n", consecutive feeds, an escaped ESC, and CRLF. Each case should be checked against a non-empty prefix so that appending, rather than overwriting, is verified.